The keepalive datagram the distribution side sends to clients is defined in more than one place. The daemon keeps it as a local string inside its keepalive loop, and the fuzz harness keeps its own copy of the same text. If these drift apart, the harness goes on passing while checking the wrong bytes. The code that sends one datagram to a single slot is also private to the implementation, so other code cannot reuse it. Finally, the distribution state owns sockets but can still be copied by accident. I want one shared keepalive definition, a reusable single-slot send, and state that cannot be duplicated.

Right now `send_client_keepalives` holds a function-local `static constexpr char kKeepalive[] = "*KEEPALIVE"` and sends `sizeof kKeepalive - 1` bytes, which drops the terminating NUL. The fuzz harness declares its own `std::string_view kKeepalive` with the same text. `send_to_slot` sits in the source file's anonymous namespace, and it builds the `sockaddr_in` by hand. Nothing stops `Distribution` from being copied, even though it holds `cfd` and `tfd`. A copy would share those descriptors with the original, and whichever copy closed them first would leave the other holding dead numbers.

My plan is to move the keepalive into the header as an `inline constexpr` char array, so every translation unit sees one definition. Next to it goes a named byte count equal to the `sizeof` minus one, so callers stop writing that arithmetic themselves. The comment on it should say the datagram is exactly ten bytes, and should record why no frame can be mistaken for it: its second byte, 'K', would be a fill-bit count above 59. Because the header will use `size_t`, it needs `<cstddef>`. The other option was a `std::string_view` in the header, but the daemon passes a pointer and length to `sendto`. A char array serves both uses and keeps the daemon's existing call shape.

For `send_to_slot`, I'll close the anonymous namespace before it and declare it in the header. Its documented contract is a single datagram to the slot's address and port, sent whatever the stamp is, with failures ignored. The `unanswerable` helper stays private. On `Distribution`, I'll delete the copy constructor and copy assignment. Declaring a copy constructor suppresses the implicit default constructor, so I also have to default that explicitly, or the aggregate-style member initialisers stop being reachable. Moves are suppressed too, which is what I want. I still need to check that no caller takes a `Distribution` by value or returns one. The fuzz harness's `send_and_wait` takes a `const Distribution&`, so that one is fine. While I'm editing the struct, I'll tighten the member comments, for example what `cfd` and `tfd` are, what `ct_port` maps to (`-t`), and that `uidslen` is 46 once the uid is loaded.

The fuzz harness should drop its own copy and compare received datagrams against the header's bytes and length. A unit test should pin down that the keepalive is exactly its ten bytes, with no trailing NUL sent. It should also check that the second byte cannot parse as a valid frame's fill-bit count.